The taste/present stock-out screen still keeps its own aliases, btn_Taste and btn_Present, for the base screen's btn_Menu10 and btn_Menu11. The base item-entry screen is dropping its copied widget pointers, so this aliasing breaks. The screen should still label these buttons "시식" and "증정" and keep their object names.

Today the TF1009_TastePresent constructor copies btn_Menu10 and btn_Menu11, which are pointer members inherited through TStockOutScreen, into btn_Taste and btn_Present. It then sets each button's object name and caption through those aliases. TItemEntryScreen is dropping its long list of pointer copies from the generated ui and now reaches widgets directly through ui, so those inherited members go away. I plan to reach the buttons through form(), which probably returns the generated item-entry form. That means including ui_ItemEntryScreen.h, and shell/MenuTags.h for MenuTag in place of ScreenRegistry. TF1007_TwoMaterialDisuse gets the same treatment.

I'm not recreating member aliases, because nothing else in this file seems to need them. Still, I should check the header and any click handlers that may use btn_Taste or btn_Present, and remove those declarations. A test should pin that btn_Menu10 and btn_Menu11 end up with the object names "btn_Taste" and "btn_Present" and the captions "시식" and "증정", since other code may look the buttons up by those names.